The wizard needs more small modal windows over the main window: a password prompt, a folder picker, and probably others. They should look and behave like the existing custom message box. Today that box's styling picks up the owner's alpha, button faces and colours, or falls back to the defaults when there is no toolkit owner. Its modal loop drops input meant for other windows while it is up. Both live only inside the message box code, so any new dialog would have to copy them. The dialogs should share one look and one modal behaviour so they stay consistent.

Right now `lookFor` builds the message box's AttachOptions in one place. It copies `options.styleBits` and returns early with just the background image when one is given. Otherwise, if the parent is a HostWindow, it takes that host's alpha. It maps button face style 1 to 7 and takes the host's theme colour. The background colour is the host's own, or the theme converted to a Windows colour. Without a toolkit owner it falls back to `kDefaultBackground` and `kDefaultAlpha`. The message loop that follows `SetWindowPos` sits inline in `MessageBox`. It runs until the box is no longer a window, and `MessageBox` then returns `result`. None of this can be reused by the new password and folder dialogs that the wizard window is going to open.

I'll lift the owner-derived look into its own exported function, `dialogLook(HWND owner)`. It will return the host-matched options, or the default colour and alpha, and leave `styleBits` at its default. The header comment will say "no caption elements" for that reason. `lookFor` becomes a thin wrapper. With no background image it takes `dialogLook(parent)` and stamps the caller's `styleBits` on top. With an image it keeps the old image-only options. The loop also moves out into `runModalLoop(HWND box)`. `MessageBox` calls it and then returns `result` as before. The header documents the loop's behaviour: other windows' input is dropped, painting and timers continue, and a WM_QUIT destroys the box and is reposted. I could have had each dialog call `lookFor` with a dummy MessageBoxOptions. But that couples unrelated dialogs to message-box option fields, so a standalone function is cleaner.

The ordering matters for the edge cases. `styleBits` must still come from the options in both branches. The background-image branch must still skip the owner's colours and alpha entirely, exactly as it does today. A null parent must still reach the defaults, since `dialogLook` guards `owner` before calling `HostWindow::of`. Both functions go in the header next to `MessageBox`. That header now needs `toolkit/win32/host_window.h` for AttachOptions. The new dialog files can then include it.

A test should check that `MessageBox`'s look is unchanged in three cases: a toolkit owner, a plain HWND owner, and a background image. For a toolkit owner, button face 1 should still become 7 and the background should fall back to the theme colour. A test should also check that a WM_QUIT posted during `runModalLoop` still ends the box and reaches the caller's loop.